Test waits on background work are scattered hard-coded timeouts (5, 10, 30 or 60 seconds), picked ad hoc per test. On a slow or loaded machine they can expire and fail for no real reason. These waits should share one generous, centrally chosen limit.

This property-page fixture calls OnDownloadList, checks that the page is searching and its window is disabled, then waits up to 30000 ms for Searching() to turn false. That 30 seconds is arbitrary. Other tests wait 5000, 10000 or 60000 ms for similar background work. The waits exist only to keep a broken test from hanging forever. They are not meant to measure speed, so a tight literal only adds flakiness under load or sanitizers. Rather than tuning each literal, I want one named bound from a shared support header, support/time_scale.h. I include it here and wait on kUntestedWaitMs. The name says the wait is not a timing check.

Elsewhere the constant is written either as test::kUntestedWaitMs or unqualified. I need to confirm that this file's scope reaches it without qualification. Every other qWaitFor literal in the suite needs the same treatment. The PostQueued worker's own release.Wait(60000) is a separate timeout and probably stays as it is. A test should pin only the state after the wait (the window enabled again), not the elapsed time.